The textured cube fixture, which is the cube with texture maps on its first material and a second material on its last six triangles, is defined privately inside the import end-to-end test file. Other tests that want the same model have no access to it and would have to copy it. It should be available from the shared test-support library alongside the plain cube, so every test can build the same textured model.

In the import end-to-end tests, a file-local free function `texturedCube(version)` starts from `ts::cubeModel(version)`. It gives material 0 two maps, key 0 "wood.png" and key 1 "bump.png", both kind 1. It appends a material named "Second" with flags 2, its own colours, shininess 64 and opacity 0.25. Then it sets `materialIndex = 1` on every polygon of mesh 0 from index 6 onward. The `ImportEveryVersion` parameterised test is its only caller here. Because it lives in this translation unit, any other test needing a multi-material, textured model would have to duplicate it, and the copies could drift apart.

I'll move the function into the testsupport namespace next to `cubeModel` and call it `texturedCubeModel`, so the name follows the `triangleModel`/`cubeModel` pattern. Its header declaration gets a comment listing the maps and the second material's properties. The body stays identical. The one edge it depends on is the cube having more than six polygons; if it had six or fewer, the loop would never run and the second material would go unused. The local definition goes away, and the test calls `ts::texturedCubeModel(version)`. The test's expectations don't change, so they still pin down the same model across every version, compressed or not.